The stereo modulation kernel's vector loop builds each vector of LFO values lane by lane. It duplicates every LFO sample into the left and right slots, so a full vector of doubles covers only half as many frames as it has lanes. The per-frame gain is also computed with the LFO scattered across channels. On targets where the vector holds four doubles, this path should be faster while producing the same output, because it runs on every audio block.

Right now `modulate` derives `framesPerVector` as half the lane count. It builds per-lane constants with `ofChannel`, which gives left lanes sign 1 and offset 0 and right lanes `rightSign` and `rightOffset`. It then fills `m` with `fromLanes`, reading `lfo[i + lane / 2]` for every lane. With four doubles that means two frames per iteration, a gathered LFO value rather than a plain load, and one `modulationGain` call per vector. The gather is the costly part. The LFO is contiguous, so it should be read once per four frames.

For four-lane vectors I plan to load four LFO samples directly. I compute `leftGain` from `m` and `rightGain` from `m * sign + offset`, with sign and offset now splatted, since every lane belongs to the right channel. I then interleave the two gains with two shuffles, indices 0,4,1,5 and 2,6,3,7. Each result multiplies one four-double half of the eight interleaved samples for four frames. That makes two calls to `modulationGain` per four frames instead of one per two frames, but no gather.

I am narrowing the condition to exactly four lanes, because the shuffle indices are hard-coded for that width. Other widths, including lane counts of 2 or 8, probably drop to the scalar tail that follows, so they may lose vectorisation. That is worth checking. The loop bound `i + 4 <= numFrames` leaves 0 to 3 frames for the tail. A test should compare the output against a scalar reference for frame counts that are not multiples of four, with `invertRight` both on and off, so that the left/right ordering in the shuffles is pinned down.